The board-frame benchmark reports only absolute milliseconds for a frame with 2,000 effects and for one with none. Those figures mean little on their own: they shift with the machine and the graphics driver, and the pause and resume timing around the setup step adds noise. I want the board frame measured against the cheapest frame the renderer can show at all, which is one full-screen opaque picture drawn and presented. That gives us a ratio we can compare across machines. The game thread's CPU time should be reported alongside the wall time, and the effect count should be a parameter rather than fixed at 2,000.

Today the benchmark starts the game once, enters the board and runs 200 passes to settle. It then has two cases. One tops the effect pool up to 2,000 and runs `mainLoopPass(false)`. The other clears effects and runs the same pass. Each wraps its setup in `PauseTiming`/`ResumeTiming` and reports raw milliseconds. A number like that is hard to judge: a slow frame on one machine may be a fast one on another. It also hides whether the time goes into our own thread or into the driver.

The useful baseline is the least a frame can cost. That is one opaque full-screen image drawn with `BLEND_SOLID` and then `Sys_Flip(1)`. I load a full-screen picture once in `startOnce`; `data/bg/menubg.jpg` fits. A floor case measures that frame, and the board cases report their wall time as a multiple of it. One catch: the floor value lives in a file-scope variable and gets set when the floor case runs. So it has to be registered first, and the ratio is only reported when the floor is above zero. If someone filters the floor out, the board cases simply leave that counter off.

I am replacing `PauseTiming`/`ResumeTiming` with manual timing. Pausing and resuming per iteration has its own overhead, and I need the exact frame time anyway to compute the ratio. So I'll add a helper that runs an untimed prepare step, then times only the frame with `steady_clock`, and feeds the result to `SetIterationTime`. Every case is therefore registered with `UseManualTime`. The helper also samples `CLOCK_THREAD_CPUTIME_ID` around the frame. The driver rasterises on its own threads, so comparing wall time with thread CPU time shows how much of a frame is ours. I report `wall_ms`, `thread_cpu_ms` and `x_floor` as counters. The floor case pins its ratio to 1. The helper returns 0 if no iterations ran, so nothing divides by zero.

The 2,000-effect case becomes a parameterised case taking the effect count through `state.range(0)`, registered with 2,000 for now. The comment should say plainly that 2,000 is far beyond what a real cascade starts. Other counts can then be added without another function.

This matters more now because of the image work alongside it. Loaded pictures now drop their CPU pixels once their texture exists, and get them back from the file on lock or hit test. Mask textures are kept only where they differ from the picture. The floor draw goes through the same `Sys_DrawImage` path, so it includes whatever texture upload happens on the first draw. That is one reason to measure many iterations rather than a single frame.

There is nothing to unit-test in a benchmark itself. The behaviour it leans on is pinned by the draw-state and image tests: opaque images under `BLEND_ALPHA` and `BLEND_LIGHT` at several strengths, and pictures giving up and regaining their pixels. What I should check by hand is that the floor runs first and that `x_floor` shows up on the board cases. I also want to confirm that `clock_gettime` with a thread CPU clock builds on every platform we benchmark on; it is POSIX, so a Windows build probably needs a look.